The filter designs' input, the passband and stopband edges wp and ws plus the attenuations amax and amin, is currently called a "specification" in code, headers, comments and tests. It should be called a "requirement" throughout, consistently in every design entry point, the accuracy tests, the frequency-scale test and the benchmark, so the vocabulary stays uniform and unambiguous.

Today the design functions DesignButterworth, DesignChebyshev, DesignInverseChebyshev and DesignElliptic take a const elliptic::Specification& named spec and read spec.wp and spec.ws from it. Their headers include elliptic/specification.h. The accuracy test builds kDefaults as a Specification{1, 40, 1, 2}, and its ClassicalDesign function-pointer alias names the Specification type. The frequency-scale test's Design alias and the benchmark's kSpecification constant and kDesign template parameter do the same. The wording leaks into comments such as the accuracy file's header and the elliptic design's note about k1.

I am renaming the type to Requirement, the parameter to requirement, and the include to elliptic/requirement.h. I am not keeping a type alias for Specification, because a half-renamed vocabulary is what I want to end. Behaviour must not change. The fields keep their names, so only the spelling changes in each caller. Function-pointer aliases in the tests and the benchmark template have to match the new signatures exactly, or they fail to compile. No new test is needed. The existing accuracy and frequency-scale tests should still pass unchanged in their numbers. Any remaining user of the old header, probably the GUI code, still needs a look.